IFD1's entry count can reach 65535. The entry table grows to hold every row, and the hex image of the load buffer is rebuilt as a fresh string on every load. Both cost time and memory on large or hostile files. IFD1's entries are not read after the listing, so a table should be able to cap how many rows it keeps. Rebuilding the hex image should reuse existing string storage.

Right now EntryTable::Row asserts that Index is at least 0, resizes rows_ up to Index + 1 and returns a reference. Every entry is kept, so an IFD1 count of 65535 makes that many rows for data nothing reads. In release builds a negative index also gets past the assert. I'll give the table a limit, with INT32_MAX meaning no limit, so Ifd0Table and SubIfdTable behave as before. Writing goes through a pointer-returning RowToWrite that yields nullptr for Index < 0 or Index >= limit_. A Store helper moves a row in only when the table keeps it. Returning a pointer instead of a reference lets callers that fill fields directly skip the entry but still advance RowCounter. The header and the callers that use Row must switch to the new calls.

HexImage currently builds a new 30000-character string each time. I'll split out BuildHexImage, which resizes a caller-owned string and writes the digits over it. HexImage becomes a wrapper around it. Tests should pin down that Store at index 50 and at -1 on a table limited to 50 leaves Size at 50 while keeping row 49. They should also check that BuildHexImage over an empty string, a 40000-character string, or a previous image gives exactly HexImage's 30000 characters.